The paint code still carries a font-smoothing workaround for an old non-NT platform. When smoothing is set to 1 there, each column and each ruby reading is drawn flat with an upright font, turned in software, and blitted over what the turned font already drew. It also recalibrates the background colour through pixel buffers. Separately, the decoration painter checks the book-layout flag directly and rebuilds the book line itself. This path should go, and ruby placement should follow the active composition mode from one place, so each mode owns its own behaviour.

Today `draw_decorations` builds a local `Line` and, if `v.typeset.book_layout` is set, fills a local `BookLine` and a local advance vector through `book_layout_display_line`. It then points `l.use` at those advances. `ruby` then picks `book_place_ruby` or the standard `place_ruby` with a ternary on `l.book`. On top of that, `ruby` takes `strip` and `flat` canvases. In vertical writing with `font_smoothing == 1` and `is_nt_platform() == 0`, it calls `turn_ruby`, which redraws the reading with the upright ruby font and rotates it into the window. `draw_column_text` does the same for the main text through `draw_flat_and_turn`. The paint setup keeps a `flat` canvas and a background calibration pair, `back_calibration_pending` and `calibrated_back_color`, for this path alone.

The smoothing path touches every paint entry point and adds global state. Because of it, a paint can overwrite `v.settings.back_color` with whatever colour comes back from a rotated fill. I am dropping it completely. That means dropping `turn_ruby`, `draw_flat_and_turn`, `calibrate_background`, `smoothing_path`, `current_back_color`, the two globals and the `flat` member, and removing the `strip`/`flat` parameters from `draw_decorations` and `client_height`/`flat` from `draw_column_text`. `make_strips` becomes simply "direct text needs no strip". `rotate_strip` loses its callers here and its declaration goes from the paint header. Every caller of the two functions must be updated to the shorter signatures.

For the book/standard split, I could leave the flag check in place. But that keeps composition knowledge spread through the painter, and the header's `slot_gap` helper already had to infer the gap from `column_pitch` for the same reason. I would rather have the typeset hold a composition object. Its `place_ruby` is always present, and its `set_ruby_line` is optional: null for the standard mode, where the stretched `use` passed in is already right. The book mode supplies `book_set_ruby_line` and `book_place_line_ruby`. `place_ruby` becomes `standard_place_ruby` and moves out of the anonymous namespace so a composition can refer to it. It gains an unused `const char16_t*` parameter so both modes share one shape. The slot gap likewise becomes a typeset field.

For this to work, the line struct has to move to a shared header as `DecoratedLine` and own the book state, `book_advances` and `book`, in place of the two locals. I keep `using Line = DecoratedLine` so the local helpers need not change. One constraint: the aggregate initializer still lists v, measure, win, text, codes, length, use, x0, indent in that order, so the new struct must keep those leading fields and default the rest. Because `l.use` points into `l.book_advances`, the line must not be copied after `set_ruby_line` runs. Here it stays a local for the whole loop, so that holds.

Behaviour I must keep: a reading emptied by a column break still returns before any drawing. Ruby is still moved to `x0, s + indent + TEXT_MARGIN` in vertical writing, or to `s + indent + TEXT_MARGIN, x0 - ruby_height` in horizontal writing, and drawn once with the computed advances. Book mode still sizes its advance buffer at length + 1 before laying out the display line.

Tests should pin down three things. Standard ruby offsets must match the old `place_ruby` results for readings both narrower and wider than their base. Book composition must give the same offsets and `use` advances as the previous inline branch. A composition without `set_ruby_line` must leave the caller's `use` untouched. It is also worth checking that painting no longer changes `settings.back_color`.